Operator-facing Japanese texts are scattered across the code as local constants and inline literals. The TSD reader keeps its own copy of the "format differs" message, and the SDF reader duplicates it. We want every shown text gathered in one place, so wording stays consistent and can be reviewed or changed without hunting through readers and controllers.

Today the TSD reader defines FormatDiffers in its anonymous namespace as a const char pointer holding "フォーマットが違います。". It shows it through holder_.MessageBoxes().Show with MessageKind::Error and MessageButtons::Ok in two places in Read. The first is when line 1 lacks TsdMagic. The second is the fallback branch after the burst value parsing. The SDF reader holds an identical copy of that string. Other classes such as RunControl, RecordCommand and AnalysisProgram embed their texts inline. Keeping duplicate private copies invites drift, so I'm moving all operator texts into a shared texts header under tessary::texts and pointing each caller at it.

For this file the job is small. I include texts/Texts.h, delete the local constant, and call texts::FormatDiffers at both sites, rewrapping the longer calls. The kind, buttons, the lines.Close() before each call and the false return all stay as they are. I leave VersionPosition alone, since it's a layout constant and not a text. A test should still see an Error box with exactly that wording when the magic is missing or the record is malformed. Ideally it compares against the shared constant, so the TSD and SDF readers are checked against the same string.